When the "show notes on all workspaces" option is on, notes opened by a load appear only on the current workspace. The setting only takes effect after the option is toggled again. Notes from a load should follow the saved setting as soon as they appear.

Today setNotesOnAllWorkspaces stores the flag in m_allWorkspaces and writes it to appstore. It then loops over every existing window from slot 0 through LastNote and calls windowops::setOnAllWorkspaces with the new value. That loop is the only place the workspace hint is ever applied. The windows created by a load are shown before this service is watching them, so notesLoaded runs without touching their workspace state. They keep the default hint until the user flips the option.

I'll pull the loop into a private helper, applyWorkspaces, which reads m_allWorkspaces rather than taking a parameter. The setter stores the flag, calls the helper, and still updates m_options. notesLoaded calls the helper first, before bringNotesInside and the snapshot timer. I don't want to duplicate the loop in notesLoaded, and I don't want to re-read appstore there, since m_allWorkspaces already holds the current value. The header needs the new declaration. The null check on noteWindows() stays inside the helper. A test should load notes with the flag set and confirm every existing window is on all workspaces without any toggle. It should also confirm that toggling still updates both the windows and the options UI.